While the player-selection dialog is open, picking, deleting or forgetting a damaged player changes the current player, but the main menu underneath keeps showing the old name. It updates only when the dialog is left. The menu should always name the player who is current right now, or no one when there is none.

Today the dialog reports to its opener only through onOkCallback and onCancelCallback. onUserCancel resets the menu's profile text when the dialog closes. switchPlayer deletes the player and the store and makes the new player. When that player's file cannot be read, it forgets him and lays a notice over the dialog. None of this reaches the screen beneath, so the old name stays up while the dialog and its notices are open. I am adding a third callback, onSwitchCallback, and switchPlayer will call it after every switch. That includes the empty-name case, which used to return early, and it must come after forgetUnreadable has raised any notice so the name is already right. Polling from the menu would also work, but the dialog itself knows exactly when the current player changes.

Every place that opens the dialog must set the callback: the main menu's button and cMenuModule::onCorruptedOk. Both will route to cMainMenu::onPlayerSwitched. That handler shows the store's m_user only when both a store and a player exist, and an empty name otherwise. The header comment needs to stop saying "two callbacks". A test should check that the menu text follows each pick, deletion and forgetting while the dialog is still open, and is empty when no player is current.